The "More" rows in the report (Σx, Σx², both standard deviations) ignore the number of decimals the user picked for statistics. The rest of the page follows that choice, so these values show in automatic precision and don't match their neighbours. They should use the chosen decimals, the same way the page's other statistics do.

Today moreRows calls moreStatistics for each set with only the set, its display and the data type. Because of that, the sums and deviations come out in the default automatic precision. reportOutput already has in.decimals at hand when it builds the statistics page, but it never passes that value into moreRows. moreStatistics and sumText take no decimals parameter either, so the caller is not the only gap: they need one too, defaulting to kAutoDecimals. I'll add a decimals argument to moreRows and forward it to both moreStatistics calls. I'll also give it a kAutoDecimals default in the declaration so existing callers keep their current output.

I'll thread the value through as a parameter rather than have moreRows look it up somewhere, because reportOutput already holds the inputs. The distinct-values count is an integer and probably shouldn't change. Sums beyond the doubles should still fall back to the four-significant-digit exponent form. A test should pin down that a report with "more" on and fixed decimals writes Σx and the deviations in those decimals, and that the default still matches automatic output.